Today a page fetch from the modem gives back only yes or no: a response came or it didn't. When it fails, nobody learns why. It might have been a refused connection, a timeout, garbage instead of HTTP, or a body cut off at the size cap. Nobody learns the status code, how many bytes arrived or how long it took either. A fetch also has no overall time limit, so a modem that drips bytes or redirects slowly can hold the run up. I want each fetch to stop at a caller-given deadline and to report what happened in terms a user can read.

Right now the curl-based FetchPage sets up a handle and runs curl_easy_perform. It deliberately ignores the result code, so a response whose body was reset, short, stalled or over the cap still counts with the bytes that arrived. The return is a bool: false when the header callbacks never marked a final response, true otherwise. The body callback stops taking bytes past kMaxBodyBytes, and that ends the transfer. All of that throws away things a verbose report or a health check would want: curl's error text, the HTTP status, the byte count, the elapsed time. The bounds are a connect timeout and the low-speed stall settings. Nothing limits the total time, so a body that keeps trickling just above the stall rate, or a chain of redirects, can run on indefinitely.

The interface is changing so that FetchPage takes a Deadline, a steady_clock time point, and returns a FetchResult. The result carries responded, http_status, bytes, seconds and error. Only responded decides anything; the rest is for display. I keep the existing rule that a cut-off body still counts, and the code now only explains it. On the curl side I install CURLOPT_ERRORBUFFER so I get curl's specific message, for example naming the failed connect. I fall back to curl_easy_strerror when that buffer is empty.

For the deadline I turn the remaining time into milliseconds for CURLOPT_TIMEOUT_MS. I could compute a fixed timeout inside the fetcher, but the caller knows the budget per page, and a time point composes better than a duration passed through layers. The edge case is a deadline already reached or passed: the count would be zero or negative, and zero means no limit to curl. So I clamp to at least 1 ms, which makes a late call fail promptly instead of running forever. I keep the connect timeout and stall settings as they are. They still catch dead links earlier than the overall limit would.

Cap truncation looks like a write error to curl, and its message would be a vague complaint about the write callback. So I record in Transfer whenever the body callback takes fewer bytes than offered, and that reason wins: "body cut off at N bytes" with kMaxBodyBytes. Otherwise a non-OK code supplies the error. If no final response arrived and nothing explained it, I say "no response". That covers garbage or an interim-only reply that curl may accept. When a response did arrive, I read CURLINFO_RESPONSE_CODE for the status and report the body size. Elapsed seconds are measured around the whole call. A curl_easy_init failure gets its own message rather than a bare false.

Callers must change. The other fetcher implementation, for Windows, needs the same signature and probably a similar deadline. The run code needs to pass a deadline per page and use responded where it used the bool. Test fakes need to return a FetchResult.

Tests should pin down the status for 200 and 404 and 0 when no response came. They should check that error is empty only for a complete body and present for a short body or no response. The byte count should match what was appended. A refused connection should produce text mentioning connect, and the buffer should stay unchanged when no response came. The endless-body case should still keep exactly kMaxBodyBytes and now carry the cut-off message.